The updater works through UpDate.lst line by line, and several of its behaviours are wrong. Every I line into an archive appends a whole new index, so a long run of replacements makes the archive much bigger than it needs to be. A list line longer than the reader's limit rejects the whole list. Paths written to Setup.log and shown in error boxes do not join the install folder and the list's names with a single separator. A newly created file may not be logged once, before it appears, when a line is retried. The updater should grow archives sparingly and log reliably, because players and the uninstaller depend on both.

Right now the worker handles each I line as a complete unit. It puts the source data into the archive and then writes a full index at once. The archive tests already describe this as appending name, data and index each time. Ten replacements in a row therefore leave ten indexes in the file, and only the last one counts. The archive side is being split into two steps: one puts an entry in without committing it, and SyncArchiveHeaders commits the index. The worker should use that split. Consecutive I lines into the same archive form a group and get one commit at the end. A line of any other kind, such as a C line, ends the group and triggers a commit first. This is simpler than gathering every I line in the list into a single commit. It also keeps the apply pass in list order, so a C line that depends on the archive's earlier state is still correct.

Cancel is the edge case that matters most. If the stop flag is set while a line in a group is running, the lines that already went in should be committed. The next line should not be started. The player then gets the cancelled message, entry a reads the new bytes and entry b still reads the old ones. Within a group, a second line for the same entry must take the later bytes, and an entry that is added must get its name appended. The test I am adding checks the exact growth for a 20-entry archive. The first group of ten lines produces a 20-record index. The group of two after the C line produces a 21-record index, because one of its entries is new. The test also checks that g_updatedCount reaches 13.

Long lines are a separate problem. A list line of 302 characters currently aborts the list with the list error, before the apply pass changes anything. I want the reader to treat such a line as two lines instead of failing. The abort table case then changes: it still stops before anything is applied, but the reason is now a missing source. The archive reader likewise caps name reads at platform::kMaxPathBytes, because the updater never looks for a longer name.

Separators are the third problem. The paths in Setup.log and in the error box's filename line are built from the install folder and the list's names, and they come out with two separators or a mixture of them. The player should see a single separator between parts. A Shift-JIS trail byte that happens to equal a backslash must not be turned into a separator. I will take 表 (0x95 0x5C) as the test case and check both the log line and the box text for a missing folder. The fixture's expectations then move from installFolder to a folder string in the form the player sees.

The fourth problem concerns new files. The log line for a created file should reach Setup.log before the file is committed, so an interrupted run still tells the uninstaller about the file. A Retry on the same line must not add the line to the log a second time. When a write fails, the player should get the Copy File Access Error box, not a copy that silently goes past it.

For that case I will inject ERROR_DISK_FULL on the first commit of the destination, answer Retry, and read the log from the file observer at the moment of commit. The log should contain the entry exactly once, both at the commit and at the end. The error box should report errorcode:70, and the run should finish with one update. Beyond this file, the dialog test needs a worker that can be held in the middle of a line, so that a Cancel from the dialog arrives while a group is running.